Logging off can silently lose data. Today the logon record with its resume points is written in the logoff routine before the store files are saved during shutdown. If a store save then fails (full disk, write error), the next logon resumes from points ahead of what is actually on disk, and vnLogOff still reports success. Logoff should save in an order that never leaves resume points running ahead of the saved lists. It should also report a failed save to the caller and in the error log.

Right now EndSession sends the host logoff request, then writes the last logon's DBSequence and RefSequence and calls UserLogons.Save(). Only after that does LogOffCurrentAPI call api->Shutdown(), which saves the store file, and the contract thread writes its own file. So the resume points reach disk first. Store and contract write failures only go to a trace line, and vnLogOff returns VN_RC_SUCCESS regardless. A failed or killed store save therefore leaves a logon record claiming data we never persisted.

I'll stop saving logon history in EndSession and move it into shutdown, so it is written last, after the store files, while the links are already gone. The ordering has to live inside ShutdownRepository, not in the caller. Shutdown is call_once, so I pass it a saveLogonHistory flag, true only from vnLogOff, and have it return whether everything was saved. The destructor keeps the default, false, and saves no history. Shutdown's bool comes from SaveStoreFile, the contract thread's failure state and the save of the logon record. When that is false, I record an EWriteError naming kErrorLogFileName through RecordFailedResult and return its code. Logoff has still done all its work by then. Tests should pin three things: a failed store write makes vnLogOff return 99, the failure appears in the error log, and the logon record does not get resume points that run ahead of an incomplete store. A second Shutdown call should do nothing and return true.